The `--diff` option, like `--check`, still writes through std::ostream, and it writes its scratch copy with a bare std::ofstream. The program's other output is moving off iostreams onto one small text-output interface. `--diff` needs to fit that interface too. Its copy should also be written the same careful way real saves are, so a failed or partial write is caught the same way.

Today `RunDiff` takes two std::ostream references. `WriteCopy` opens an ofstream with binary and trunc, writes the bytes, closes it, and reports "cannot write the copy" when the stream goes bad. The standard output and error wrappers now hand out a `TextSink&`, not an ostream, and `RunOption`'s Stream type follows them. That means `RunDiff`'s signature and its header have to move to `TextSink` in the same way `RunCheck` does. Anything inside that uses `<<` on out or err also needs a look, since a sink probably only offers a write call. Tests that capture output through an ostringstream need a string-backed sink in its place.

For the copy, I'd rather reuse `LockForWriting` and `ReplaceAtomically` from the file I/O layer than keep a second, weaker write path. With those, a lock failure or a failed replace comes back as that layer's own FileError, not my hand-written message. A test should show that a copy is written in full and compared correctly. It should also show that an unwritable scratch path still makes `RunDiff` report trouble.